Looking up a variable by name in the SAV writer scans every variable and compares names without regard to case. With wide dictionaries, each dictionary call that names a variable, and each VarHandle lookup, gets slower as the file grows. Name lookup should not grow with the variable count, and the case-insensitive matching and duplicate detection should behave as they do today.

Right now Find, AddVariable's duplicate check and VarHandle each walk MVariables and compare names case-insensitively with SameName, which uses strncasecmp. So a dictionary of n variables costs O(n) per call and O(n²) just to add them all. I'll give TSavFile a hash map, MIndex, from the upper-cased name to its position in MVariables. A private IndexOf returns that position or -1, and both Find and VarHandle go through it, so they cannot drift apart. I prefer upper-casing the key over a custom case-insensitive hasher because it is simpler and needs nothing but unordered_map.

The upper-casing folds ASCII letters only. strncasecmp's folding depends on the locale, so for non-ASCII bytes the two may differ, and that is worth a look. AddVariable computes the key once: it checks for a duplicate and, only when the name is new, emplaces the key after the push_back, so the index it stores is size minus one. MIndex has to stay in step with MVariables anywhere else they change, and I still need to check whether any code removes or reorders variables. Tests should pin down that a name differing only in case is still a duplicate, that lookup ignores case, and that VarHandle returns index plus one.